In the table-change dialog, ticking only rectangular-duct elements in a table that holds nothing but pipes changes no column. Today the dialog still reports success and tells the main window the table was recalculated. The user should be told that nothing was touched, and no recalculation should be signalled.

Right now RecalculateTable shows the notes, always emits TableRecalculated, always shows "msgDone" and returns true once no column fails. So a request that matched no element passes for a real change. The outcome already carries a count, `recalculated`, so I can decide from that: when it is above zero, emit the signal and show "msgDone". Otherwise I skip the signal, show a new "msgNothingTouched" message, and return false. I will reword the header comment so the return value means "at least one column was recalculated". I will not treat this as a failure through ShowFailure, because no column is at fault.

The new text key has to be listed among the table block's expected keys, next to the other messages, and the translations probably need the string too. The test ticks CheckBox4 with values in Edit5 and Edit6 on a pipe-only table. It should check that exactly one message is shown, that it is msgNothingTouched, and that the signal count stays at 0.